UTF-8 validation is done three different ways across the codebase. The RPC server has its own strict hand-written checker. The guardian config code and the brivane config loader both round-trip the text through nlohmann's JSON serializer and catch the type error. These should share one strict definition, so that "not valid UTF-8" means the same thing everywhere and the check stops depending on a JSON library's error behaviour.

Right now the RPC server has a file-local `is_valid_utf8`. It walks the bytes, works out the sequence length from the lead byte, and rejects truncated sequences and bad continuation bytes. It then calls `decode_utf8` and rejects code points that are below the minimum for their length, above U+10FFFF, or in the surrogate range. `GuardianConfig` uses `valid_utf8`, which builds an `nlohmann::json` from the string, calls `dump()`, and treats a `type_error` as invalid. It uses this both for written string values and for the bytes it reads from guardian.toml. `Config::load` in brivane does the same round trip inline. These checks probably agree in practice, but nothing enforces that, and building a JSON value and serializing it is an indirect and wasteful way to ask a yes/no question.

I'm moving the strict checker into a shared `guardian_core/text.hpp` as `guardian_core::is_valid_utf8` and pointing all three call sites at it. The hand-written version is the better one to keep: its rules are explicit, and it needs no exception handling. It still depends on `decode_utf8`, so the shared implementation must carry or reach that decoding too. The RPC server's remaining `decode_utf8` stays for other uses, and I need to check that the server still has everything it needs once the local copy is gone. The error messages at the config sites stay the same. Tests should cover overlong forms such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80 above the maximum, a truncated tail, a stray continuation byte, and plain ASCII and multibyte text that must pass.